The statistics entries in the menu do nothing. "Statistiche" and the curious-statistics entry are bound to empty placeholders, so choosing either one silently does nothing. Users expect these entries to open their statistics windows, the general one and the one with the curious statistics, just as the other menu actions already open their windows.

Right now collegamentiPredefiniti fills in the Collegamenti table. It sets MostraStatistiche and MostraStatisticheCuriose to two empty functions in the anonymous namespace, StatisticheInAttesa and StatisticheCurioseInAttesa. Their comments say the windows meant to take their place are frmStatistiche and frmStatistichePart. Those windows now exist under stats/gui. So I can include their headers and point both callbacks at the vel::gui entry points, MostraStatistiche and MostraStatisticheCuriose. That follows the pattern already used for VisualizzaOMperNOMINATIVO.

I could wrap them in lambdas the way NuovoDocumento does. That only makes sense if they need arguments. If the signatures are plain void(), assigning them directly is cleaner, and I still need to check that. Once nothing uses the two placeholders, I should delete them so no dead stubs are left. OMInQSOInAttesa stays, because frmOMInQSO is still pending. A test should check that both callbacks in the default table open their forms and are not no-ops. It should also check that ApriOMInQSO is still the placeholder.